The window code still builds script values through the old named constructors such as Utf8 and Boolean. Script values are now a plain variant that converts implicitly from a bool or from tagged UTF-8 text. This window code needs to catch up so it compiles. The folder picker and icon replies must keep returning the same values to the page.

ScriptValue is now a std::variant of std::monostate, std::int32_t, bool, Utf8Text and SystemText. The converters switch on it with std::get_if, and the old Kind() accessor and the PageText() member are gone. In this window file, SelectFolder replies with ScriptValue::Utf8(folder) and SetIcon replies with ScriptValue::Boolean(...). Both static constructors probably no longer exist, so those calls will fail to build. The fix is to let the variant convert straight from its alternatives. SelectFolder returns Utf8Text{std::move(folder)}. SetIcon returns static_cast<bool>(picture).

The folder string has to be wrapped in Utf8Text. A bare std::string would be ambiguous between the two text kinds, and the tag is what tells PageText to treat the text as UTF-8 rather than the system code page. The bool cast stays explicit so that bool is picked and not int32_t. I still need to look at the rest of this file for other uses of the old constructors. A test should check that the page still gets the folder as a string and the icon result as a true or false boolean.